Mistakes in game content fail silently today. A missing cursor image, a script naming an object that does not exist, an unknown text key, or an unknown XML element or object kind just does nothing or shows "#####", with no log line. Each should produce one clear warning, not one per frame.

The log module has Emit, nE_Log and a printf-style Formatted helper, but nothing that remembers what it has already said. Many of these mistakes recur every frame: nE_ArgObject runs on every call and GetText on every draw. A plain nE_Log at each site would flood the output. So I want a once-per-key warning. It will be a std::set of keys beside s_depth, and a line is emitted only when insert reports that the key is new. Each key carries a prefix ("object:", "text:", "cursor:", "kind:", "module:") so different kinds of mistake with the same name do not hide each other. Keys for unknown kinds and elements also carry the file path.

The set is static, so it has to be cleared. I will do that in nE_EngineContext::Destroy so a restarted engine warns again, and in the LogCapture test fixture so each test sees its own warnings. Tests should pin three things: a repeated missing key logs exactly once, a distinct key still logs, and clearing brings the warning back. An empty object name counts as an omitted argument and must not warn.